Test fixtures reset only the toolkit's shared state. Program-core state, directory lists, the new-directory state, installed dispatchers and error traps, disk faults and command recorders leak between tests. Each fixture patches this in its own way. One reset should restore everything start-up leaves, so tests stay independent.

Today the shared test-support reset restores the headless backend, the settings and colours, and the input, events, screen, windows and menus state. It also restores panes, marks and drives. It leaves alone testit::start, dispatcher and config, testkit::directory and newDirectory, the installed dispatcher and error trap, the disk fault and the command recorder. So ConfigEditor, ErrorTrap, Installer and Panes each reset their own pieces, and Restart has to clear the disk fault, call the reset and then call SetUp again. I'll make the one reset clear every module, and rename it so the name says it covers everything. The header comment has to list what it covers. That includes the drives state. The comment should also say that the drive map stays because each TempDrive maps its drive in its constructor, before SetUp runs, so it can't be wiped later. I still need to check that clearing `drives` doesn't undo that mapping.

There's a subtle case with the mouse. The toolkit remembers the last buttons it read. A button left held by one test would make a press at the same place in the next test look like a hold. Before clearing input, I'll do one read of the fresh mouse with no button down. Then I'll fix each fixture. Installer's loop should call its own SetUp so its error trap is reinstalled. Its TearDown can stay. Tests should pin down fresh behaviour across table cases and at screen heights of 43 and 50 rows.